When a stroke's median is short compared with its outline, such as a small dot, the pen path built from the outline can take longer to animate than the median alone did. The animation must never play slower than the median would. A regression test should pin this down.

The pen path is built from a stroke's outline and its median. For most strokes, carrying the pen out to the outline's ends gives a fuller, better-looking sweep. A dot is the awkward case. Take a square outline about 120 units across with a median that is only a short diagonal near its centre. Extending the path to the outline's ends can make the pen cover much more ground than the median, so the stroke plays slower than it used to. I want a guard for this. When the outline-derived path would need more pen steps than the plain median, the stroke keeps pacing no slower than its median.

The test builds exactly that dot. It takes the record centres from points_of(pen_points_of(dot, median)) and checks that pen_steps of those centres is at most median_pen_steps of the median. It also checks that at least one point remains, because the guard must not empty a stroke. I compare step counts rather than coordinates so that the test pins the timing promise and not a particular shape.